A few LogoBox-related lines are out of line with the project's formatting: in TabHost::LogoBox the return statement runs past the column limit. Reflow it so the code matches the formatter's output and stops producing formatting noise in later changes, with no change in behaviour.

TabHost::LogoBox returns a QRect placed at the top right of the target, inside the padding, sized to the stretch rectangle. Its single return statement splits the constructor arguments so that the first line carries both position expressions and stretch.width(), and that line runs past the column limit. The fix is to wrap after target.top() + padding.top() and put stretch.width() and stretch.height() together on the continuation line. That is the layout the formatter wants, and the arithmetic stays the same.

The same cleanup touches TMainForm::LogoBox, where a continuation parameter line is one column short of its alignment. It also touches the ShowChartLogo lambda, where the ternary's ": QRect()" branch moves to its own line. These are whitespace-only edits. No test needs to change, but building and re-running the existing chart logo placement checks confirms nothing shifted. Running the formatter in check mode over these files should then report them clean.